An ASE file whose animation block repeats its position or rotation track over and over, or whose object carries more than one animation block, makes the mesh import walk every frame again for each repetition. A scene with a huge frame count and thousands of repeated tracks can stall the import. The first of each track and the first animation block should be used, with later repeats ignored.

Right now `loadFromAse` calls `readAseAnimation` every time it meets `kTmAnimation`, ORing the result into `hasAnim`. Inside `readAseAnimation`, each `kControlPosTrack` or `kControlRotTrack` starts a fresh pass that fills frames, so the cost grows with repeats times frame count, and a later track overwrites what an earlier one wrote. I want each track kind read once per block: I'll keep a flag per kind and return from the block when a kind shows up a second time. That beats skipping the repeat's samples, because the samples are not wrapped in anything I can cheaply jump over and the file is already malformed. In `loadFromAse`, I only call `readAseAnimation` while `hasAnim` is still false, so a second block is skipped once one has produced animation.

The test should build 2000 repeated position-plus-rotation track pairs over 100000 frames, then add a trailing second animation block with a different position. It should check that frames 0, 1 and 99999 keep the first track's position and that rotation stays at its default, which shows that neither the repeats nor the second block took effect.